Each column of the network list is described by bare numbers in several separate places. The cell text, the sort comparison, which columns hold text from outside the program, which export as numbers, and where each sits in the details panel all live in their own switches over column indices. Adding, moving or retyping a column means editing all of them in step, and nothing catches a mismatch. Each column should be defined once, and every view should read from that definition. The texts, sort orders, export kinds and layout users see today must not change.

In this file, `TWLANNetwork::GetColumnText` is a switch over 0 to 33 that builds each cell's text. `CompareNetworks` is a second switch over the same numbers. It uses private helpers in the anonymous namespace: `Sign`, `SignF`, `ActiveFirst` (active networks rank above inactive ones, then the value decides) and `CompareText` (ASCII case folding, with other bytes compared unsigned). About ten columns fall back to comparing their displayed text. Elsewhere the GUI keeps its own `ShowsOutsideText` list, the exporter has its own list of numeric columns, and the details panel places columns by the literals 5, 14, 25, 28, 29 and 30. All of these silently assume the same column order.

I'll give each column one entry in the column registry that `TNetworkColumn` already belongs to. The entry holds the column's text, its comparison, whether the text comes from outside the program, and whether it exports as a number. In this file, `GetColumnText` and `CompareNetworks` become thin forwards to the registry's cell text and comparison. I keep them as forwards rather than deleting them because existing callers and the header's declaration probably still use them. The GUI, the exporter and the CLI can call the registry directly. I prefer this to tidying each switch in place, because the risk is not any single switch. The risk is that several lists have to agree.

The registry needs two things that are private here today. The seen-time columns call `SeenTimeNow`, so I move it out of the anonymous namespace and declare it in the header next to `SetSeenTimeClock`. The text comparison becomes public as `CompareFoldedText`, which is a clearer name for what it does. With `Sign` gone from this file, its final length comparison is written out inline. The other numeric helpers and `ActiveFirst` go with the comparisons into the registry.

Several edge cases must hold. An index outside the columns, and the marker column, must still give empty text and a comparison of 0. The GUI's `CellText` used to reject `column <= kMarker` itself, so the registry lookup has to return nothing for bad indices, and an empty text must still show as empty. A blank or all-space SSID must still read as the translated hidden-network text. The columns that sort by their display text must keep comparing that exact text, including the hidden label. `ActiveFirst` must keep active networks ahead in signal strength, quality, channel utilization and client count. The spatial-streams comparison must keep summing TX and RX as 64-bit values so it cannot overflow.

Other call sites need to follow. The GUI's `CellText` reads the outside-text flag from the registry, and `CompareRows` uses the registry comparison. The exporter's `NetworkColumnKind` reads the numeric flag. The CLI builds its cells from the registry's text. The details grid computes its boundaries from `ColumnIndex` of the first column in each grid group instead of from literals. Those boundaries should come out equal to today's values (probably 6, 15, 26 and 30), so the layout stays identical. I also need to confirm that the registry's entries are in exactly today's order, since `NetworkColumnCount` stays 34 and saved column settings probably store indices.

Tests should pin behaviour to what it is now. For a sample active network and an inactive one, check that every column's text and pairwise comparison match the current results. That includes the hidden SSID and the suffixed values, with a fixed seen-time clock so the dates are stable. Check that active networks sort above inactive ones in the four "active first" columns. Check that an out-of-range column and the marker column give empty text and a comparison of 0. Check that the outside-text set and the numeric export set equal today's lists. Finally, check that `GridCell` returns the same positions for every column as the current literals do.